Which language the core uses for the sentences it builds (connection causes, traffic lines, refusals, export errors) is decided by one process-wide setting that the windows switch on. The command-line tool has to turn English off and on around its report to get Korean in the document but English in its own messages. That is fragile and easy to get wrong. Each caller should say which language it wants where it asks for the text, and no shared switch should decide it.

Today the core reads a global `coreTextTranslator` through `TranslateCoreText`. `FormatCoreText` and `TranslateCoreValue` also go through it. So anything that builds a sentence, whether a link cause, a traffic line or an export error, follows whatever language was last installed. The report command shows the cost: it calls `RemoveEnglish()` before gathering inputs and `InstallEnglish()` before writing the PDF. I am replacing the global with a `TextTranslator` value that is passed in. A default-constructed one gives the Korean source texts, and `QtTextTranslator()` asks Qt's translation at each call, so a language installed later still shows. I prefer this to keeping the global and toggling it more carefully, because with the value passed in, the language is visible at the call site and there is no ordering to get wrong.

In this file, `Device` builds its `link_` from `messages_` and `NullTrace()`. The link now also takes a translator, and I give it `QtTextTranslator()` so its causes read like the command's other messages. In `History`, both `SpreadsheetExportAs` and `WriteNewFile` need the translator too. I take one `tr` once and lift the CSV-writing lambda into a named `writeCsv` so that the ternary stays readable. The lambda's behaviour stays the same: it writes the whole text and reports "the file cannot be written" if the write or the close fails. A test should check that an export refused over an existing file gives its error in the installed language, and that the Korean report text does not change with the command's language.